The keyframe camera path editor's "fps" command takes any value without checking it. Zero, negative, non-numeric or non-finite values are stored silently, and playback then never reaches the end of the path. Bad input should be rejected with a clear error naming the value.

Right now the "fps" branch of HxKeyframeCameraPathEditor::parse checks that the argument count is right and then assigns toFloat(argv[2]) straight into fps. A string like "abc" or "0" or "-5" therefore becomes a rate of zero or below. Garbage text most likely converts to zero. Playback that advances path time by that rate would never finish. The fix belongs here, at the command boundary, so no bad value ever gets stored.

I'll parse the value with parseFloat, which can report failure, into a local first. I accept it only if parsing succeeds, rate > 0 holds, and std::isfinite(rate) is true. Writing !(rate > 0) also rejects NaN. On failure, cmdFail returns a message with the command name and the quoted argument, and fps stays unchanged. I need to check that <cmath> is included for std::isfinite. Tests should show that "0", "-1", "nan", "inf" and "abc" fail and leave fps as it was, and that "24" is accepted.